When a self-update has to fall back to a hard link because the file system will not rename without replacing, it can make the link but still fail to remove the executable's old name. This happens in a sticky folder where another user owns the executable, or in an append-only folder. The update must then leave the installed program exactly as it was. It should remove the extra name again where it can. The failure message must say which step failed and why, and whether the extra name was removed or is still sitting in the folder, naming it when it is.

Today the test for renames that refuse flags covers two cases. In the first, hard links work: the update succeeds, shows the restart notice, and the new build replaces the executable. In the second, there are no hard links: two failure boxes appear. The informative text says the folder's file system neither renames without replacing nor makes hard links, each with EINVAL. The executable keeps the old build and its permissions, and it is the only file left in the folder. A third outcome is missing: the link is made, but the old name cannot be removed.

That outcome is real. A sticky folder refuses to remove a file owned by someone else, and an append-only folder refuses any removal. In both, the link call succeeds but the unlink of the old name fails. The file then has two names in the folder. The new build cannot be moved in under the executable's name, because that name is still taken. I expect the present code either leaves the set-aside name behind without mention or reports the failure as if the link had never been made. The update code needs a look to confirm which. Either way the message is wrong, and a stray copy of the old build may remain.

The wanted behaviour follows from what the link is. It is the same file, so removing it again loses nothing and leaves the executable untouched. The code should try that removal. The report should keep the shared opening about renaming without replacement. It should then say the link was made, that the old name could not be removed (with the reason), and either that the link was removed or that it could not be removed (with its own reason) and remains in the folder. Renaming the link back over the old name is not an option, since a replacing rename is exactly what is being avoided. Carrying on with the update is not an option either.

To test this I cannot make a real sticky folder owned by another user, or an append-only folder, without privileges the test run lacks. The existing hooks already add refused flags to the rename and link calls to force EINVAL. I add a matching one for the two removals. It adds AT_REMOVEDIR to the unlinkat of the old name, the link, or both. A regular file refuses that with ENOTDIR, which gives a stable, portable error string to compare against. On non-Unix platforms the hook returns no flags. The environment setter takes two booleans, one for the old name and one for the link. The update code has to pass these flags into both removal calls. Whatever resets the other test hooks between cases probably needs to reset these too, and that still needs checking.

The test data grows to four rows. The two existing rows set both removals as allowed. Two new rows have hard links but an old name that cannot be removed: in one the link can be removed, in the other it cannot. Success is expected only when hard links work and the old name is removable. The no-link message is now built from the shared start plus the no-hard-links clause, so that case keeps its present text.

For the new rows the test should pin down the exact informative text, with ENOTDIR as the reason for each failed removal. In every failing case the executable must still hold the old build with its original permissions, and the same failure boxes must appear. When the link cannot be removed, it must be listed in the folder beside the executable and hold the old build. Otherwise the executable must be the folder's only file.